When pausing a linked desktop entry whose file is back beside the link, the pause only fails today if the single older-copy name is taken. Paused entries should keep several numbered older copies and fail only once every slot holds a different copy.

Right now a paused entry's displaced file has exactly one fallback name, the ".velmo-old" suffix. So the test case "a pause" sets up the no-room situation with one different older copy, and the pause has nowhere to go. Once there are several numbered older-copy names, that single file no longer blocks anything. The service would just use the next free name, and the case would stop checking that a change that didn't happen says so and offers no undo.

I'm keeping the case's meaning and changing only how it gets there. It now fills every slot, numbers 1 through protocol::kMaxOlderCopies, each with the same "Chat (oldest)" entry, so each one differs from the file being moved. I build the names through protocol::oldCopyNameOf instead of hard-coding suffixes, so the test follows the real naming scheme. The edge it pins is the limit: all slots taken, so the pause reports no change. The service's lookup for a free old-copy name, and probably other tests that assume the single ".velmo-old" name, still need a look.